Fold the older-catalogue roll-naming check into the main cataloger scan test. Right now a separate cataloger test builds its own small library only to confirm that rolls from older catalogues, named by AlbumId and AlbumName, give their name to a photo's subtitle. Its setup repeats what the main test already does. I want the main test to cover this too, and the standalone test to go away. Coverage must not drop: a photo in an old-style roll must still be catalogued and must carry that roll's name. The other counts and progress checks in the main test need to stay exact.

Today OlderCataloguesNameRollsByAlbumId sets up its own LibraryBuilder. It writes two photo files, puts photos "1" and "2" in roll 5, and declares that roll with the old-catalogue flag and the name "Old Event". It then checks that two items succeed and that the first thumbnail's subtitle is "Old Event". FindsMetadataOnlyCopiesAndSkipsPhotosOutsideRolls already builds a richer library. It has a real roll whose thumbnail reads "Summer & Sun", a photo outside every roll, non-plain keys such as "01" and "1abc", and a metadata-only copy. So the smaller test adds only one thing: the old-style roll naming path.

My plan is to extend the main library rather than keep both. I add roll 5 as "Old Event" with the old-catalogue flag, plus a photo keyed "5" in that roll. I point that photo at the existing aCopy file instead of writing a new one, so the file set stays the same. A short comment notes that older catalogues name rolls by AlbumId and AlbumName, since the case is no longer named by its own test. Putting it here also checks that an old-style roll lives alongside a normal roll in one scan, which the old test never did.

Adding a catalogued photo moves several exact numbers, and each one has to follow. The succeeded count goes from 3 to 4. itemKeys gains "5" after "1" and "2". The last progress pair becomes {4, 4}. The progress text becomes "4 of 4 items". The final progress fraction, 0.999999999999, does not depend on the count, so it stays as it is. I keep the WARN line count at 2, because the new photo has a plain key and sits in a listed roll, so it should raise no warning. If it does warn, that is worth finding out. The existing check that the first thumbnail reads "Summer & Sun" stays, and I add a check that the third thumbnail reads "Old Event".

One edge case needs care. The photo in roll 5 shares its file with other records, so I must make sure it still ends up as its own item rather than being merged or dropped as a duplicate. The expected keys {"1", "2", "5"} pin that down. Thumbnail index 2 depends on the items staying in key order, which the itemKeys check also holds in place.

The library tests are being tidied the same way. The standalone empty-library byte-size test goes away. Its wide scan-date value, 0x102030405, moves into the documented-bytes round-trip test, so a date above 32 bits is still checked there. Once this merge is done, the cataloger file should have no other test that only repeats the main test's setup.